The Defaults screen has a "Colors" tab, but nothing is on it, so users cannot see or change the colours of the other screens. I want a working colour editor there. Pick a screen and drill down through its main parts, sub-parts, elements and sub-elements. Change an element's colour, or reset any level, or all colours, to the defaults. The editor should remember the five selections between visits. If colours were changed before, the screen should open on "Colors" at the remembered screen. A grid over the whole colour table is also needed for maintenance, but it must never be offered as a page.

Right now the constructor builds only the Defaults page. PageColors is an empty widget in the notebook. PageColorMaintenance is a separate hidden widget parented to the form, outside the notebook. LoadData attaches AdsColors and the colour queries to the connection, but the comments say opening and filling them belongs to an editor that does not exist yet. The destructor is defaulted.

I will build both colour pages alongside BuildDefaultsPage, before ConnectChanges. I will turn the loose maintenance widget into a third notebook tab, Page10, that is both hidden and disabled. A free-floating child of the form shows up nowhere, and its sizing would not follow the notebook's. I also want the colour grids sized from the notebook's height, width and tab height. A hidden tab still cannot be reached by the user. The "Colors" tab text also becomes blue, like the Defaults tab.

The grids read the data components, which are members of the form. Members are destroyed before the base class tears down child widgets, so a grid could touch a dead table. The destructor therefore has to delete NBook first and null it.

In LoadData, the colour table must be opened and the screens listed before the settings are read. The same step moves to the "Colors" page and the remembered screen when colours were changed before. After EventsEnabled is set again, I trigger the screen grid's row change so the levels below cascade and all five selections get written to the host record. That happens before SBSave is disabled again. Filling the grids is then not mistaken for an edit, and Save stays off after loading.

Tests will break in predictable ways. The fixture needs a Colors table, which can be empty. It must set ColorsChanged to 0 so the screen still opens on "Defaults". Since every load now rewrites the selection fields from ColFormSel up to Reserved655, the "host record unchanged" check must tolerate those. The save test's expected record must also start from the original with the current selections copied in. Separate tests should pin down the cascade, the resets, and opening on "Colors" after a change.